After a reply stops part-way, the wait before the retry is measured from when the component reads the last characters, not from when they arrived. When the component sleeps through the expected rest of a reply, whatever came during that sleep is only read when the sleep ends. The send-wait or byte gap then starts late, and the retry goes out later than it should. At slow rates like 2400 baud the delay is noticeable. The retry should be ready at the time-out, or at the last character's arrival plus the send wait or byte gap, whichever is later.

Today every accepted character calls gapAfterReceive(), which sets sendReadyTime_ to clock_->now() plus sendwait_, or byteGap_ when the send wait is zero. The time used is the moment the character is handled. In SendRecv that is when takeArrived() returned it. Usually that is close to when the character arrived. It is not close after the loop has slept through the rest of a reply (the restWaited path). Everything that arrived during that sleep is taken in one read at its end, and each character is stamped with the wake-up time. The next send is then pushed back by up to the length of the sleep. At 2400 baud one character is about 4.2 ms, so the sleep through a partial reply is long enough for this to matter.

I want gapAfterReceive to take the time the character came rather than reading the clock itself. The receive lambda gets that time as a second argument and passes it to all three places that call gapAfterReceive: the MEWTOCOL-COM branch, the Modbus ASCII branch and the default ACK/ETX branch. The time is worked out per read. If no rest-sleep happened, it is simply the read time, because characters are read as they come. After a rest-sleep, the k-th character of the read counts as having come at the start of the sleep plus the line time for k characters, rounded up to whole milliseconds. So I need to record restFrom when that sleep begins. Rounding up means a character is never treated as earlier than the line could carry it.

Two details need care. First, a burst that arrives faster than the line could carry it would get a computed time later than the actual read. I cap the result at the read time, using reached(), so that no stamp ever lands in the future. Second, the MEWTOCOL quiet deadline after CR must still count from the real clock. A reply slower than the line arrives after its stamp, so basing the quiet on the stamp could shorten it. I keep that on clock_->now() and add a comment explaining why.

A simpler option would be to subtract the whole sleep length from the read time. That would give every character in the batch the same early stamp, which is wrong in the other direction. Counting per character by line time is what the pacing model supports.

The test fixture needs a baud parameter, so OnTheClock accepts a baud string defaulting to "9600" and calls setBaudRate. The new test runs at 2400 baud with a 200 ms time-out. It uses stopped replies whose first character comes 40 ms before the time-out and whose remaining characters are paced at 4167 µs each. The cases are a partial own reply, a NAK, a stray ACK after noise, a MEWTOCOL % start and a Modbus ASCII : start. Each runs with send waits of 0, 20 and 100.

The test also covers two edge cases. A too-fast burst should be treated as arriving at the time-out, which is the read time. Characters after an ACK whose sleep brought nothing should count from when they are read. In every case the gap between the two sends must equal the larger of the time-out and the last arrival plus the send wait (or the 13 ms byte gap). The retry must also still return the good reply.